Live progress of sent transfers should count in transfer telemetry just as receive progress does. The tracker's progress entry point is named as if it handles only the receive side, which is misleading when a send's live speed and bytes must reach the completion summary. Both sides should use one clearly named path, with no extra record reads and no state changes.

The tracker takes live figures through onReceiveRuntimeProgress(transferId, TransferringContext). It converts transferspeed to bytes and updates the matching State it finds in index_. Its own run() also calls it whenever a snapshot carries a transferring context. Nothing in the body depends on the side. It keys only by transferId, so a sent transfer's progress can go through the same method. The name is the only thing tying it to receives. I'd rather rename it to onRuntimeProgress than add a parallel send-side method that would duplicate the same logic.

The rename also touches the header declaration, the call in run(), and the tracker tests: the step-driven helper and the test that caps tracking at 500 transfers. Probably the activity model's send-side handling needs to forward live progress here too, and that still needs a look. A model-level test should change receive and send progress over several steps, then check that each record is read only once and that stateChanged never fires. Once both transfers complete, each should emit transfer_complete with the expected actual_bytes and avg_speed_bps.